Several test files each carry their own private copy of a helper that reads a whole file, and some also carry one that writes a file. The copies have drifted apart. Tests should share one file-reading and file-writing helper so they behave alike.

This test file defines its own anonymous-namespace readFile. It returns the file's bytes, or the marker "<unreadable>" when the file cannot be opened. The same body recurs in the log-file, settings-file, durable-file and form tests. Some tests also have a writeFile, and those differ. Some create the parent directory, some truncate, some assert the write count, and one returns an empty array on a failed read. The process helper uses its own wholeFile. I'd rather keep one definition in the testsupport namespace than keep patching drift file by file.

So I include the shared header here, pull in readFile with a using-declaration, and drop the local copy. Call sites stay as they are. The shared readFile probably keeps the "<unreadable>" marker. The test that expected empty bytes on a failed read still needs a look. The shared writeFile needs to create parent directories, because Program::writeData relied on that. Existing assertions on file contents should keep passing unchanged.